The onboarding copy page has a pill that turns over to read "Copy Again". Today nothing lets a person actually see that flip. The existing test checks only the pill's text after it settles, not how the turn looks partway through or at rest. I want an opt-in way to produce still pictures of the copy page's pill mid-turn and at rest, in a dark theme, a light theme and in Arabic. That would let someone judge the animation and its right-to-left layout by eye. Normal test runs should write nothing unless a person points the run at a folder.

The copy pill test in this file drives the flip on its spring and only asserts that the pill ends on "Copy Again". That proves the state change but says nothing about how the pill looks in motion, how it sits in different themes, or how it mirrors in Arabic. Those are judgements for a person, so the useful output is a set of PNGs, not an assertion. I'll write it as a ClipboardOnboardingViewTest case that reads KELMAR_ONBOARDING_SHOTS and calls GTEST_SKIP when it is empty. That way ordinary runs stay quiet and write no files, and nobody has to maintain golden images.

For each look I set the curated theme and language through UserDefaults. Then I press onboardingNext until page() reaches 2 and flush DeferredDelete, because the page widgets are probably rebuilt when those settings change and the old pill could still be around. After that I look up onboardingCopyPill and the copyAndPinPreview container. I grab the container rather than the pill so the surrounding layout shows, which matters for the Arabic mirror. Reduce motion has to be off, or there is no turn to capture. I wait up to 3000 ms for isFlipping(). Then I take frames at 60, 120 and 220 ms after that point, waiting only the difference between steps so the timestamps are cumulative. I wait up to 2000 ms for the flip to end and save a rest frame. Each save goes through EXPECT_TRUE so a bad folder shows up as a failure.

Between looks I press onboardingBack twice to return to the start, so the next pass reaches page 2 fresh and the pill plays its flip again. At the end I set the language back to "en", since later tests in the fixture probably expect English text. Whether the theme left behind affects anything later still needs a look. The test pins down little beyond the pill appearing, starting and finishing its flip within those bounds, and the files being written. The pictures themselves are for review.